The transfer benchmarks have two problems. First, the fixture rebuilds the whole message database in a temporary directory on every run. That makes it slow and wasteful to profile only the run itself. I want a way to point the benchmark at a database file that persists between runs, so it is generated once and reused afterwards. Second, the benchmark loops scan the message table sequentially. The real batch control walks the register's selection, and the transfer walks its own new records, one message at a time by position. The benchmarks should reproduce that access pattern so the measured cost is realistic.

Today the fixture opens the store at a file inside a QTemporaryDir, creates the TableCursor on kMessageTable, and then fills in MessageCount() messages inside one transaction. Every process pays that generation cost. When I profile BM_TransferRun or BM_LoadAndShow, the insert phase clutters the profile. I will read an environment variable, MIRTA_BENCH_DB. If it is set, the store opens at that path instead of the temporary one. If the file already exists, the fixture returns right after creating the cursor and skips generation. If the variable is set but the file does not exist yet, generation runs once into that path and later runs reuse it. If it is unset, behaviour stays as before. One edge case is that a kept database generated with a different MessageCount is reused as-is. Another is that the code list loading still happens on every run, because it sits before the open. Both are acceptable for a profiling aid. I need QFile for the exists check.

The second issue is access order. Both benchmarks iterate with First/Eof/Next. Sequential cursor movement is probably cheaper than what production does, which is repositioning to individual records. I will collect the bookmarks once, outside the timed loop, with a small helper that walks the cursor and stores Bookmark() values in a std::vector<qint64>. Inside the timed loop each iteration then goes through every id, calling GotoBookmark before running ResetMessageObject, LoadMessage and ApplyDisplayRules on that message. Collecting outside the loop keeps the scan out of the measurement. The order stays the table order, and only the positioning cost changes.

Nothing else in the benchmark bodies needs to change, and `done` still counts processed messages. To check the result, I would compare a fresh run with a reused one and confirm that the processed counts match.